The check that `tolvex --render` produces exactly the picture the window shows only covers the top view. The window can also show front, right, iso and free-rotation views, and `--render` accepts a `--view` option to match. Nothing confirms that the two agree outside the top view, so a projection difference between the command line and the window could slip through unnoticed. The render-match test should cover those views as well: the same program, image size, clicked line and tool table, with the window set to each view and `--render` given the same view name.

Today each RenderCase names a program, the editor line to click and an optional tool table. For each case the test sets the CompensationView entries, clicks the line and grabs `window->Picture()` as RGB32. It then runs the tolvex executable with `--render`, `--size` and, when a table is given, `--tools`, and compares the two images. The window is never told which view to use, and `--render` gets no view argument, so in practice every case is the top view. The header comment says as much: same program, same size, same clicked line.

What I want is a view field on RenderCase, spelled the way `--view` spells it. It defaults to "top", so the existing cases keep their meaning and need no edits. New cases then add "front", "right", "iso" and the free-rotation form "rot:a,b". Keeping the field as the user-facing string, and not an enum, matters because the same text has to drive both sides. On the command line it goes straight into `--view=%1`. In the window I turn it into a view with ParseViewName from toolpath/path_projection.h and hand that to the ViewChoice widget's Choose. Using the parser the CLI probably uses means a name that the CLI reads differently from the window shows up as a mismatch rather than being hidden by a separate mapping in the test. I dereference the result directly. A bad name in the table is a bug in the test, and I'd want it to fail loudly.

I find the ViewChoice the same way the test already finds CompensationView, with findChild, and ASSERT_NE it against nullptr. I choose the view before setting the tool table and clicking the line, so the picture I grab is already drawn in that view. One window serves every case in turn, so each case must set its view explicitly. Otherwise a case would inherit the previous case's view. The default of "top" on the field covers that: every case passes through Choose, including the old ones.

For the case list I want variety. I'll use both a specific clicked line and the last line (0). I'll use arcs, which project into curves or ellipses off the top view, and drilling cycles in both G91 and Fanuc form, whose vertical moves only become visible in front, right or iso. The examples sample goes in both right and a rotation. The machine program goes in iso. Two compensated programs with the tool table go in iso and in a rotation with a negative angle, "rot:-60,45", to exercise sign handling in the parser.

The Render helper gains a view parameter, which it always appends. Passing "top" explicitly for old cases also confirms that `--view=top` matches the default, since the window's default behaviour is what those cases were checked against before.

The SCOPED_TRACE should include the view, because the same program and line now appear under several views. A failure message without it would be ambiguous. The comparison itself, same size and a count of differing pixels, stays as it is. The point is that the existing strict equality now holds across every projection. The file comment is updated to say "in every view".